Several simulator-backed tests and a benchmark each carry their own copy of an environment-reading helper and each assemble the same list of PostgreSQL arguments for the simulator by hand. If a connection setting changes, every copy has to be found and edited. The tests should instead get these settings from shared test utilities, so there is one definition and the copies cannot drift apart.

Right now this CAD sync end-to-end test defines a file-local Env that wraps std::getenv and returns an empty string when the variable is unset. It then fills SimOptions::extraArgs with --pg-host, --pg-port, --pg-admin-user and --pg-admin-password taken from the OLVARIS_TEST_PG_* variables, plus --pg-name-prefix set to prefix_. The GraphQL resolvers fixture, the wiring test and the 100k CSV sync benchmark repeat the same pattern. The wiring test is the one difference: it passes no name prefix.

I'm adding a helper to the sim process utilities that builds this argument list, with the name prefix optional. When the prefix is empty, --pg-name-prefix is left out entirely rather than sent with an empty value, so the wiring test can call it with no argument. In this file I'll include testutil.h and switch to testutil::Env, which probably lives there already. A single builder is better than a shared constant because each caller needs a different prefix. The existing E2E tests already cover this: they should still provision prefixed databases exactly as before.